When the live-show screen is hidden while nothing is captured, navigation following stops. If the screen is then shown again before the old follow loop has fully ended, page navigation is never followed again until restart. Re-showing the screen should always resume navigation tracking.

Right now, screenHidden() and the poller's stop handler call stopObservingNavigation() on the session directly, and followingNavigation stays true. followNavigation() returns early when that flag is set. The flag is only cleared when the detached coroutine's co_await observeNavigation() finishes. If screenShown() runs after the hide but before the coroutine winds down, the stale flag makes it skip starting a new loop. Later, when the old coroutine ends, it clears the flag, but no loop is running any more. A naive fix would clear the flag at stop time. That alone is not enough: the late-finishing old coroutine would then clear the flag belonging to the new loop.

So I will give each loop a number. A new stopFollowingNavigation() clears the flag, bumps the counter and stops observing. Both stop sites will use it. followNavigation() takes the next number and hands it to the coroutine, which clears the flag only if its number is still the current one. The test should show two things. First, arrivals after a hide with nothing captured are not followed. Second, hide followed by an immediate show, with no settle in between, still follows the next arrival.